The migration test covers a file at schema version 1 only for the event-identity step. Because that file still has every mail account column in System, nothing shows that the later steps also run when a file starts at version 1. I want the test to prove that a version-1 file is fully brought up to date.

In migrationsRunOnceAndNeverDowngrade, the version-1 case starts from a file that has Events as it was before event identities. It adds three rows, sets user version 1 and expects Migrations::run to report Migrated. It then counts Events rows by identity. The mail account columns (MailType, MailPort, MailSSL, MailAuto, MailKeyring) are still in System, so the steps that add them could be skipped or could fail without the test noticing. The simplest fix is to drop those five columns with ALTER TABLE System DROP COLUMN before setting the version. Then the later steps have real work to do. I'll also reword the comment above the test so it lists event identities with the other things a version-0 file lacks.

DROP COLUMN probably needs a fairly recent SQLite, which the QVERIFY around each exec would reveal. After the run, the test should confirm that System has all five mail columns again. It should also confirm that a second run changes nothing.